In the record list windows, the Print Preview button and its Ctrl+P shortcut do nothing: no handler is connected, so users have no way to print the facility, vendor, location or department lists. Printouts now exist for those four kinds of record. Their list windows should open the usual print options and then a preview. Item types and super items have no printout yet, so their Print Preview should stay unavailable rather than appear to work.

Today the constructor of RecordListWindow registers Print Preview through addCommand with a null handler and never puts it in always_. The commands in always_ are probably the ones enabled whatever the window's state, so the button stays inert. The export path already shows the pattern to follow: exportFile forwards keysEntity(entity_), the window, the inventory session and the showModal hook to a shared runner. I'll add a private printPreview member that does the same with runPrintPreview, passing the session's database. Keeping the options dialog and the preview behind showModal lets a test drive both. I won't build the report in this window. Also needed are the two includes and the declaration in the header.

Entities without a printout need care. I'll still attach the handler for every entity. I'll add the command to always_ only when the entity is neither ItemType nor SuperItem, so those two keep a disabled Print Preview. A short comment will say why. A test on the facility list should check several things. Cancelling the options window prints nothing. Choosing specific fields gives a preview whose detail layout matches those fields, and the choice is stored in PrintFields. Select All with "don't show again" gives the full layout. After that, Ctrl+P skips the options window and uses the stored fields. Both the button click and Ctrl+P should be exercised.